Two keyboard tests in the Keyboard fixture open the Analog Range spot's popup with the same six-line preamble. Each presses Home and then Right, checks that AnalogRangeHighlight0 is current, presses Return, fetches the popup and checks that it is visible. The copies can drift apart, and any further test that needs this popup would add a third. I want the steps to live in one place, and each test to read as simply "open the Analog Range popup from the keys, then check what matters". When a step fails, the failure should still point at that step.

Right now APopupOpenedFromTheKeyboardStartsAtItsChoiceAndTabReachesEveryControl and APopupShownAgainStartsAtItsCheckedChoiceShownAsAKeyboardFocus each open the popup the same way. They press Home, press Right, ASSERT_EQ that Current() is "AnalogRangeHighlight0", press Return, take Page<TBoardHighlight>("AnalogRangeHighlight0").Popup(), and ASSERT_TRUE that the popup exists and its widget is visible. The fixture already has small static helpers like Current(), so a static helper on Keyboard is the natural home for this.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, and that function must return void. A helper that returns the popup pointer cannot use ASSERT_EQ. Two other routes exist: a void helper with an out-parameter, or checking HasFatalFailure in each caller. Both add ceremony back into the tests. Instead, the helper uses EXPECT_EQ for the focus check. A failure there is still reported with its line, but it doesn't stop the helper. For everything after Return, the helper returns a TPopupForm*, or nullptr if the popup is missing or its widget isn't visible. Each caller then does ASSERT_TRUE(popup), which stops the test cleanly.

Edge cases. If Right lands on the wrong spot, the EXPECT reports it, and Return probably opens some other popup or none. The Analog Range highlight's Popup() would then be null or hidden, so the helper returns null and the caller's assert stops the test. The test fails with the real cause already logged. If Return simply doesn't open the popup, the null return covers that too. One assumption needs a look: Page<TBoardHighlight> has to be callable from a static member. Current() already calls Board(), so it probably is.

The tests' behaviour should stay the same. Both still start from the same popup state, and everything after the setup is untouched. I'll add a short comment on the helper: the Analog Range spot is the board's second, it is reached with Home and Right, its popup opens with Enter, and the helper returns null where either step went wrong.